The status bar's file panel shows only "Datei: " and the data file path. If that file's folder is missing, say on an unplugged drive, nobody learns of it until a save fails. The panel should flag a missing folder before that happens. The Datei menu should also let the user open the data file and its folder, with each entry enabled only while it exists. These states should refresh on their own when the main window becomes active again and when the Datei menu opens.

Right now `Main::updateStatusBar` sets the file label to "Datei: " plus `state.dataFile()` and never checks the disk. The Datei menu holds only Exit. In `statusBarFollowsSettings` the test checks that the file text contains the path. It then creates the serial adapter device while the program runs, reactivates the main window, and expects the port panel to update. I can reuse that reactivation step: whatever refresh already reaches the port panel on activation should also recheck the data file.

The plan is to give the file panel its own small class that takes the label and the two new actions, `mnuDatendatei` and `mnuOrdner`. The Datei menu's `aboutToShow` also calls `showFile`, so the menu is current whenever the user looks at it. I rule out a filesystem watcher. A watcher on a folder that doesn't exist yet is awkward, and checking at the moments the user actually looks costs little. Because the menu table in `MainActions` now needs pointers to these action members, its `mark` field becomes a general `slot` that is set for any row, not only marks. A separator joins Exit in that table as well.

The test needs to cover three states. First, a data file in `env.path("Daten")`, which doesn't exist yet, should read exactly "Datei: …/Rotorlage.txt (Ordner fehlt)" with both actions disabled. Second, after `mkdir` and reactivation, the suffix is gone and the folder entry is enabled, but the file entry stays disabled because the file itself doesn't exist. That keeps folder presence and file presence apart. Third, after writing the file with the `writeFile` helper from `support/TestFiles.h`, which needs the include, only opening the Datei menu should enable the file entry. That shows the menu does its own recheck. I close the menu afterwards so the rest of the test runs unchanged.